When a guest's share is split off a bill and paid, the amount can be booked even though another terminal changed the bill while the payment window was open. The payment should refuse in that case, as other payment routes are meant to. The split grid should also fit beside the bill window in the bill's normal font, without its oversized rows and with the waiter and start-time columns out of sight.

Today RzToolButton3Click reads AraToplam and Indirim from Menu1->qStokFis and computes the net amount due. It hands only that amount and splitNo_ to Tahsilat1->prepare. Booking is moving towards checking the document's stored total and discount, locked for update, against what the window showed. For that check the payment needs the discount the cashier saw, not just the net figure. So I read Indirim once, derive the due amount from it, and pass both to prepare. The order-list road does the same through setShownDiscount. Passing the discount keeps the comparison based on what was displayed, not on a fresh reread at booking time, which would miss the change entirely. prepare's callers and signature must change to match.

In the constructor the grid gets a 16-pixel bold font and 30-pixel rows. That makes it too large to sit beside the bill window. I drop those so it keeps the bill's own font, and hide the cxGridGarson and cxGridBasla columns. The lines still carry the waiter and start time, which are just not displayed. A test should open M1's bill, split off one tea, and confirm the window shows ₺ 5,00. Then another connection adds a 20,00 dessert to the split document. The payment must not be booked, and the document must still stand at 25,00 afterwards.